Every command is gated on a feature bitset that the window layer has to fill in. Any feature the window forgets to set leaves its commands greyed and doing nothing. The formula dialogs and the calculators' hand-over to the graph are blocked the same way. All of that work now exists, so every command should work, and the menus should grey items only by the rules of the current panel.

Right now run_command returns false when state.has(info->feature) is false. open_formula_dialog bails out without Feature::FormulaDialogs, and so does calc_to_graph. The feature field also does a second job: ViewOps sends a command to run_view_command, Core sends it to run_option_command, and anything else goes to run_window_work. So I can't just delete the field. The routing still needs a per-row answer. I'll replace feature with a CommandPath of Session, View or Window in the command table. Keeping the bitset permanently full would also work, but it would leave dead gating everywhere.

After the change, an unknown id such as 4099 still returns false because command_info is null. The ShellState features member, has(), and the calculator button's setEnabled call all go away. Tests that set feature bits need cleaning up. The new test should pin down that every row of command_table runs, and that only rows with the Window path reach host.window_commands.